The engine can start a newly chosen pattern either at the next bar or at once while the rhythm plays, and the choice is saved with the song. The editor gives no way to pick it. Right-clicking the drag-source label, which today only drags the active pattern out as a MIDI file, should open a small menu with the two choices, the current one ticked. A tooltip on the label should mention it. Users can then set the behaviour per song without other tools.

Today ZODragLabel is a TextLabel that arms a drag on a left-button press and hands the active row's pattern file to the FileDragStarter. A right-button press does nothing useful. There is no tooltip. The engine already has switchesAtOnce and setSwitchAtOnce, and the state save probably carries that setting already, so the gap is only in the editor. The drag label is a natural home because it is about patterns and has spare mouse buttons.

I keep the label ignorant of the engine by giving it a pair of callbacks: one reads the setting, one writes it. CommonEditor wires them to the engine. Showing the menu also goes through an injectable function, with a default that calls JUCE's showMenuAsync targeted at the label. That way tests can capture the menu and call its answer directly instead of driving a real popup. I split the menu building and the handling of the chosen id into public methods so both can be checked on their own. The two item ids are fixed constants. Id 0 (dismissed) or any other id changes nothing. The label also becomes a SettableTooltipClient so the editor can explain the right-click.

Edge cases matter here. A popup-menu press must disarm the drag, so that a right-drag starts nothing. Without a start choice the press is a no-op. The async answer can arrive after the editor has closed, so the callback holds a SafePointer and checks it before touching the label. Tests should cover these points:
- the menu shows the engine's current setting ticked, and each item sets it, while dismissal keeps it;
- a right-drag starts no drag;
- an answer after the label is destroyed has no effect;
- in the full editor, the tooltip mentions right-click, a choice made from the label survives save and restore, and the menu reflects later engine changes.